Reading a gzipped GDS file today stops at the last record and never checks the gzip trailer. A truncated file, or one whose CRC or length does not match, can load as if it were complete. Such files should fail with a clear "damaged gzip" error that names the path.

Right now CGDSRecordLoop::RunFile opens the zipped source, checks that it really is gzip, runs RunRecords and closes. Nothing after the END record reads to the end of the gzip stream, so a CRC or length mismatch in the trailer is never seen. A member cut short just after its last record also passes quietly. I want to call the source's ReadToEnd after the records, which drains what is left and checks the trailer. When it returns false I throw CGDSError with kDriverError and CGZipGDS::kDamagedMessage formatted with the path.

There is a subtle case. A damaged member may lose data just before the damage, so RunRecords can throw a parse error first. If src.Failed() is true I swallow that CGDSError and let the damage message win. If the stream has not failed I rethrow the original error. ReadToEnd returns false at once when the stream has already failed, so that path still reaches the damage error. The OASIS reader needs the same handling. The test should run both the reader and the scanner over damaged trailers and expect exactly the damage message. An intact file must still read without an error.